The shader and program wrappers each have their own copy of the code that reads a driver info log. They also rely on log-text helpers, NarrowText and DecodeNarrowText, that sit in the GLSL text utilities even though they have nothing to do with GLSL. The UTF-8 conversion used for resource text and logs should be the project's shared one. Reading a log should be written once, so that shaders and programs cannot drift apart in how they size, bound and decode what the driver returns. Behaviour seen by callers should not change.

Today Shader::GetInfoLog and Program::GetInfoLog are near-identical. Each asks for GL_INFO_LOG_LENGTH and clamps a negative answer to zero. Each allocates length + 1 bytes, calls the matching info-log function, and treats a written count below zero or above length as zero. It then decodes those bytes with DecodeNarrowText. The only differences are the query and log entry points (glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog). The UTF-8 helpers NarrowText and DecodeNarrowText live in GlslText alongside replacement and listing code. ReadResourceText in the shader file also goes through DecodeNarrowText on the raw byte vector.

I plan to pull the log reading into one routine declared in Base/OpenGL/InfoLog.h. It takes the handle plus the two entry points, so each GetInfoLog becomes a single call. Passing the function pointers is better than templating on shader versus program or adding a flag. The two call sites differ only in those pointers, and glCreateShader already shows that GLEW pointers can be checked and used as values. The shared routine must keep the exact clamping: a negative length becomes zero, a bogus written count becomes zero, and the buffer keeps room for the terminator. Otherwise a broken driver could make it read past the buffer.

For the text conversion I will use Misc::StringToUnicode and Misc::UnicodeToString from assets/TextConversion.h instead of keeping private duplicates. Once nothing calls NarrowText or DecodeNarrowText, they and their declarations come out of GlslText. The other call sites also need to move over, probably including the program's exception text, link logging and the attribute/uniform name lookups. I still need to check that no other file uses the old names.

Tests should pin down four things. A failed compile still throws ExceptionCompile carrying the driver log. A failed link still throws ExceptionLink carrying it. The what() prefixes stay the same. An empty or zero-length log comes back as an empty string. A non-ASCII UTF-8 resource or log should round-trip unchanged through the new conversion.